Every small file, folder and symbolic link is stored as an entry of its own today. Each one gets its own header and its own coded stream, and so starts with no history. Trees made of many tiny files compress poorly and carry a lot of per-entry overhead. I want many small files, folders and links to be able to share a single entry and a single coded stream, while still reporting what became of each one (stored, unreadable, grew or changed while being read). Readers that do not know about this must still be able to recover the files, as a tar file.

The compressor's entry points, compress_file and the plan step used by threaded drivers, take one input path, a stored name, a dir and an EntryType. plan opens the input, opens the archive on the first file, records the file's size in StoreResult, and then does the analysis of the first bytes and builds the header. StoreResult describes one file and holds one status and one unpacked_size. Nothing can describe a group of files that become one entry, and nothing can report per-file outcomes inside that entry.

I'll add a FileToStore item. It is either a plain file (path, name, dir, type) or a Pack carrying its members, and a member's name and dir are its stored ones. compress(item) and plan(item, ...) dispatch on the type: a non-pack goes to the existing path-based plan, and a pack goes to a new plan_pack. plan_pack reads every member into a pax stream in memory using the PackBuilder from the pack format, so the coder sees one input like any file. Keeping the old signatures avoids touching callers that only ever store files. Building the pax stream in memory rather than streaming from disk is acceptable because packs are capped, with MAX_PACK_BYTES at 64 MiB, and it lets me learn each member's fate before the header is written.

The analysis-and-header tail of plan is shared, so I'll split it into choose_settings and have both the file path and the pack path call it. The pack needs a stored name that is unique within the archive, appends included. pack_name takes the entry's index, so the compressor has to count entries. I'll add entries_planned_ for that, meaning the next entry's number less those already in the archive before the run. How the base count from an existing archive gets added in still needs a look.

Each member's outcome goes into StoreResult::members as a MemberResult with a status and the bytes stored. That status is Stored, Grew, Changed or Unreadable. The pack's own status stays Stored when its entry is complete, even if some members could not be read, and that keeps ends_run semantics for the entry as a whole. A file is read up to the size it had when opened. If it grew, shrank or was written to, it is stored as read and flagged. Links are read with owner lookups that do not follow them, and folders carry only their metadata. An unreadable member is reported but does not abort the pack. How the pack behaves when every member is unreadable still needs checking in plan_pack.

Tests should pin down these cases. A pack of files, a folder and a link round-trips, and member order is preserved. pack_name values are distinct across appends. A member that grows or changes mid-read is reported and stored as read. An unreadable member leaves the pack Stored with that member marked Unreadable. A stop request before planning yields Interrupted. Finally, the entry should unpack with tar when treated as a plain file.